File > Print Setup opens a page setup dialog that is cut off from printing. It does not start from the margins the report view prints with, and margins the user picks there do not reach printing or preview. Automated tests also get a real modal dialog that blocks. Print Setup should show the current margins, apply accepted changes, and be scriptable in tests like the other prompts.

Today OnFilePrintSetup builds a QPageSetupDialog on m_printer and calls exec(), then ignores the result. The view keeps its own page margins, which probably print in twips, so the dialog neither starts from them nor passes them back. Because the dialog is created inline, a test cannot drive Print Setup without a real modal window. The UserPrompts struct already routes the open and save file names, the picture file and the save-changes question through replaceable std::functions, so I'm adding a pageSetup prompt that takes a parent and a QPrinter* and returns false when cancelled. The header only needs a forward declaration of QPrinter. Only a pointer is passed, so the full Qt print header is not needed there.

The real dialog moves into UserPrompts::Dialogs, and the test harness sets pageSetup to return false. Before prompting, the app clears full-page mode and loads the view's margins, converting twips to points. On accept it writes the new margins back. On cancel, or with no prompt set, the view keeps its margins. A test should check that on accept the view's margins match what the prompt set on the printer, and that cancel leaves them alone.